The Unicode and CharacterSet tests are laid out by hand, and they do not match the layout the project's formatter produces. The same drift turns up in other test files too. Long case-table rows are wrapped at different places, and one-statement loop bodies are split across lines even though the column limit would let them fit on one. Whenever someone runs the formatter, unrelated lines change, and that noise gets mixed into real reviews. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to what they assert.

Right now the file is laid out by hand. In the PrefixCountsCharacters table, the ill-formed-bytes case joins the literal as "a\xFF\xFE" "b" on one line so that the hex escape does not swallow the b. In PredefinedMembership, the alphanumerics and controlCharacters rows break at points that don't follow the column limit. The two loops over c.members and c.others also put their EXPECT_TRUE and EXPECT_FALSE bodies on a separate line. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites these lines.

My plan is to make the file match the formatter's output and leave everything else alone. I'm not changing the configuration to fit the hand layout. The sibling test files get the same treatment, meaning the other long calls get rewrapped, includes get reordered and table entries get one per line. That tells me the formatter's style is the reference and the old layout is what has drifted. For the split literal, the formatter puts "a\xFF\xFE" and "b" on separate lines. That is fine, because adjacent string literals still concatenate after escape processing, so the test still sees the same four bytes a, FF, FE, b. I'm keeping the two pieces as separate literals and not merging them into one, because a single "\xFE" followed directly by "b" would read as one longer hex escape.

The thing I have to watch is meaning. The UTF-32 strings in the membership rows must keep the same code points. The two single-line loops have no braces, so putting the body on the same line as the for keeps the same scoping. The streamed diagnostics, with c.name, " U+", std::hex and unsigned(s), have to stay attached to their assertions. The comment about ill-formed bytes stays on the same case row. The final check that letters() does not contain 0x110000 stays the same.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. The best check is that running the formatter over the file afterwards produces no further changes, which is the whole point of the work.